The command-line tool can write a formatted sample workbook (write-sample) and dump a workbook to CSV, but nothing checks what happens to the sample after another spreadsheet program opens it and saves it again. CSV output shows the values only, so lost formatting goes unnoticed: fonts, fills, borders, row heights, column widths, merges and page setup. I want a command that takes such a re-saved file and reports every difference from the sample, one per line. It should exit with a failure code when anything differs, so round-trip compatibility can be checked by a script.

Today the tool's main function handles write-sample, which builds the sample sheet and prints it as CSV, and to-csv, which reads a file with xls::readFile and prints its first sheet. Neither reads formatting back. A file that has been through another program could drop bold headers, fills, borders, merged cells or page setup, and the CSV would still match. I want a second command, check-sample, that reads the file and compares the parts of the sample that matter against the values the sample sets.

I'll go through the workbook's own model and not compare raw records. For each cell I resolve wb->formats.get(s.effectiveFormat(r, c)). That is what a user sees, and it doesn't depend on how the other program renumbers its format records. The checks are the title cell at (0,0), the header at row 1, a data row at row 2 and the alternate row at row 3. One of them is cell (2,3), a cell that is empty but formatted; a program might drop it, and I want that caught. I also check all four borders of a data cell, the title row height, the four column widths, the single merge over 0,0 to 0,3, landscape orientation, fit to one page wide and one tall, paper size 9, the left and top margins, and the phone number kept as text ("+49 30 1000074"), since it could be turned into a number. Each check is a boolean passed to a small expect helper. The helper prints "differs: …" and counts the problem, so one run lists everything and doesn't stop at the first mismatch. The return value is 1 if any check failed and 0 otherwise, and main returns it directly.

Doubles need tolerances. Row height and margins get small epsilons. Column widths get 0.6, because other programs round widths to their own character units. I need <cmath> for std::abs. The optional height and width values have to be tested for presence before I dereference them, and so do the row and cell pointers. The check has to follow whatever writeSample produces, so if the sample changes, this function changes too. That coupling is worth keeping in mind.

To test it, run write-sample and then check-sample on the same output. It should report nothing and exit 0. Then alter one property, for example drop the merge or change a fill, and check-sample should print that single difference and exit 1. The usage text of the tool probably needs the new command listed as well. I still need to look at that.